When a table file changes on disk in another window, the Armory, Warehouse and Creatures main windows reload it and try to reopen the record that was being edited. They find it by its name and by how many records of that name come before it. Each window does this with its own loops, and they differ. In the Armory window, if the remembered row is out of range, the lookup can still land on a row with an empty name. I want all three windows to behave the same way, so the right record reopens or the list shows. The include lists should also be tidied.

Today frmArmoryMain::DateiGeaendert reads the open row's name with tabelle.Zeilen.value(alt).value(1). Before reloading, it counts the earlier rows that share that name. Afterwards it scans for the row with that name at the same count. When alt is out of range, value() returns an empty QString, and nothing marks the position as invalid. Since a null QString compares equal to an empty one, the rescan can match a row whose name field is empty instead of giving -1 and falling back to Listenansicht. The Creatures window avoids this with an isNull guard in its finden lambda. The Warehouse window guards with a range check and !name.isNull(). So the three copies already drift apart.

I'll add one shared pair of functions to Abgleich, which frmCityMain already includes. StelleVon takes a row, a row count and a name accessor. It returns the name, the count of earlier same-named rows, and an explicit Gueltig flag that is false when the row is outside 0..anzahl. ZeileVon returns -1 for an invalid position, so the empty-name match goes away. I'm passing a std::function accessor rather than the tables themselves because each window keys its rows differently. Armory uses column 1. Creatures uses FeldName. Warehouse needs category plus name, which I'll join with a tab into one string so both must match.

In the Armory window, the accessor closes over tabelle by reference. It is evaluated both before TabelleLaden and after it, so it sees the old rows first and then the new ones. The row is taken as Bearbeitungszeile only when bearbeitet, and -1 otherwise. The fallback when zeile < 0 stays Listenansicht. The include blocks in these windows and in frmDatEditorMain get sorted, and Abgleich.h is added where it's newly needed.

Tests for the helpers should pin down these cases. An out-of-range or negative row never finds a match, even when a row has an empty name. The second of two same-named rows is found again after a row is inserted before it. A record whose name no longer exists, or exists fewer times than before, gives -1. For Warehouse keys, the same name under a different category must not match.